Delimited response files can only be split by commas (csv) or tabs (tsv). Many spreadsheets save "CSV" files with semicolons, and some exports use bars, so these files cannot be read as delimited data. Users need to name the cell delimiter, as a comma, semicolon, bar or tab, from the runner's options.

The control ids header declares the format's control ids beside the dialog's boxes. Besides kFormat, ids kExamineeIdColumn through kAnswerKey (1207) hold delimited-file settings that have no box in the dialog. The runner fills them from its options, and kFormatEntryNames maps each id to an option name. Today the delimiter follows only from the format: DelimiterOf gives a comma for csv and a tab for tsv. Nothing can carry a semicolon or a bar.

I'm adding one more id, kDelimiter = 1208, that holds a delimiter as its text: ",", ";", "|" or "tab". This follows the pattern of the other runner-only entries, so I'm not adding new format enums such as CsvSemicolon. The comment's count of box-less entries goes from six to seven. Elsewhere, ResponseLayout gains a delimiter and a delimiterGiven flag. kFormatEntryNames maps the id to "delimiter". ParseDelimiter and DelimiterText convert between text and char. The tests should confirm that a semicolon or bar file read in fixed columns points the user to --delimiter.